Across the sources and tests, include blocks are in no fixed order. One file even lists "ui/shell/session.h" twice. Some lines also run past the width used elsewhere in the project. I want the code formatted the same way everywhere, so that real edits are not buried under whitespace and ordering noise in reviews.

In this benchmark entry point, the local headers are listed in no order: first_paint.h and the ui/shell headers come before the app/ headers, and main_form.h sits ahead of library_file.h. The Session construction that combines ReadTextLibraryFile with std::time(nullptr) is one long line. The test files have the same mix: unsorted includes, two duplicate includes, and a few over-long expressions.

I won't hand-tune each file. I'll sort the local includes alphabetically in a single block and wrap long calls by continuing the arguments aligned under the open parenthesis, as clang-format would. That also removes the duplicate session.h includes elsewhere. Nothing should change in behaviour: the argument order and the --tools check stay as they are. The check is that every target still builds and the existing tests still pass. Sorting includes can expose a header that depended on an earlier include for its own declarations, so a build error after sorting would point to a missing include in that header.